The volume-fault test that serves a Craigslist feed of a hundred thousand items hands the simulated server a route that refers to a local string by reference. The server's threads can still run that route after the test body's scope ends, until the fixture stops the server. So a late request can read a destroyed string, and the test then fails only sometimes. This matters most under the sanitizer builds. The feed should stay valid for as long as the route can be called.

Right now the test builds `feed` as a const std::string on the stack and registers a lambda with `server.AddRoute` that captures `[&feed]`. The route lives in the server, and the server is stopped by the fixture, not by the test body. A thread answering a request after the body returns would dereference a dead local. The cause is that the route's lifetime is longer than the capture's.

I could capture the string by value, but that copies a very large feed into the lambda, and maybe again wherever the callable gets copied. Instead I'll put it in a `std::make_shared<const std::string>` and capture the pointer by value. The route then owns the feed cheaply, and each response still builds the page from `*feed`. That needs `<memory>`. I'll add a comment saying why the route holds the feed. The test's expectations stay unchanged; the real check is a clean run under the address and thread sanitizers. Other tests that capture by reference in routes probably deserve the same look.